The model reader handles only the first model of a stream and cannot tell the HMMER 3 text format versions apart. Profiles from HMMER3/a to HMMER3/f carry different annotation columns on each match line. Database files that open with '#' licence comments are not seen as profiles, and files with old Mac line ends are misread. I want several models read from one stream in turn, with error messages giving line numbers for the whole file. Each profile should be read by its own format version, and a version the reader does not know should be a clear error.

Today fread_first_rmodel reads only the first block of a stream and counts lines from its start. There is no way to go on to the next block and keep the line count running, so a second model would report lines relative to where it began. I am declaring fread_next_rmodel, which takes a caller-held *line_number that already holds the lines read and keeps counting. fread_first_rmodel can then probably be the special case that starts from zero. The shared work goes into a next-block routine in the implementation.

read_hmmer3_rmodel is told only that a "HMMER3/" line has been read. It never sees that line, yet the letter after the slash decides how many annotation columns follow the emissions on a match line: three for a to d, four for e, five for f. Reading the line again from the stream is not possible, since the search for a block has already consumed it. So I pass the buffer as first_line, and the profile reader looks up the version from its first word. A version it does not know is fatal, with a message naming the range it accepts.

Some edge cases need care. A profile may come after blank lines and '#' comment lines, so the block search should accept "HMMER3/" after those and not only as the very first line. The profile reader itself should skip comment lines too. A lone '\r' must end a line in both the block search and the profile reader, or their line counts will disagree. Every caller of read_hmmer3_rmodel needs the new argument. Tests should pin down an unknown version such as HMMER3/g reported on line 1, the column counts for each version, line numbers across a second block, and CR-only files.